The goods list and the goods pickers show articles in a different order from the one a click on the name column's title gives. Names with Latin letters come before the Chinese ones instead of following the PINYIN collation. On a long catalogue, every listing and search also sorts the whole set of rows. I want the lists in the PINYIN order, same names in order of entry, and quick on large catalogues. Shop files made by earlier versions must keep opening and get the same behaviour without any manual step.

Right now `listStatement` ends with `ORDER BY +ppgg, id`. The unary plus stops SQLite from walking an index on the name, so it sorts the rows it finds. The comparison is plain binary, which is why "M8螺丝" comes ahead of "扳手". A click on the title sorts by the PINYIN collation, so the two orders disagree. The only category index is `sp_lb` on `lb` alone, so a category click sorts too.

The fix I prefer is an index that already holds the wanted order: `sp(ppgg COLLATE PINYIN, id, …)`, with the list ordered by `ppgg COLLATE PINYIN, id` so the planner can use it and skip the sort. The earlier comment explains why index walking was turned off: each row had to be fetched from the table in turn. So I make the index carry the columns the filters test, `txm`, `lb` and `kcsl`. A search then reads the index alone and fetches only the rows it finds. For a category click, a second index on `(lb, ppgg COLLATE PINYIN)` replaces `sp_lb`. I expect the rowid inside each entry to give the order of entry for equal names, but I need to check that `id` really is the rowid alias. Both definitions go into `kIndexes` for new files, and `sp_lb` leaves that list.

Files that already exist are the harder part. `createOn` stamps `user_version` with `SchemaVersion`, but nothing ever reads the stamp back. I add a small upgrade path. It reads the stamp and returns early if the stamp is at or above `SchemaVersion`. Otherwise, inside one transaction, it runs the statements of each step newer than the stamp and then writes the new stamp. The first step brings a file to version 2: create the name index, drop `sp_lb` if it exists, create the category index. `SchemaVersion` itself has to go to 2. I write every statement so it is harmless on a file that already has its result, with `IF NOT EXISTS` and `DROP INDEX IF EXISTS`, so a half-upgraded or oddly stamped file doesn't fail. If any step throws, the whole transaction rolls back and the message is returned. Keeping the index text in shared constants means the create path and the upgrade path cannot drift apart.

An index with a custom collation means any connection that writes to `sp` or reads through the index must have PINYIN registered. `createDatabaseFile` runs the index DDL, so it has to register the SQL functions before `createOn`, and treat a failure as an error so the half-made file is removed. In `TDM1::openConnection` the result of `registerSqlFunctions` is ignored today. I need to check it and close the connection on failure, because the later upgrade and every listing depend on it. The upgrade call belongs there too, after the pragmas and before anything reads the file. A failure closes the database and reports "cannot upgrade" with the path.

Other code that sorts goods by name may still use `+ppgg` or binary order, probably the pickers' own statements if they don't go through `listStatement`. Those need a look so every list agrees. I should also run EXPLAIN QUERY PLAN on a filtered query and on a category query, to confirm that the planner picks the new indexes and reports no temp B-tree for the ORDER BY.

The tests that pin list order must change to the PINYIN order: "扳手", "膨胀螺栓", "M8螺丝", "O'Brien 钳子" for the full list. The category, new-article, bulk-code and picker-search cases change the same way. I also want a test for the upgrade. Take a file stamped version 1 that still has `sp_lb`, open it through the normal path, and check that `sp_name` and `sp_lb_name` now exist and `sp_lb` is gone. Also check that `user_version` equals `SchemaVersion`, and that opening it a second time changes nothing.